The login tests have become bulky and overlap with the end-to-end login test. The table of site-page outcomes repeats the full site address and the long Italian message texts row after row. It also carries a separate "reload" flag, which only restates whether a message was shown.

The connection test wires its own dialogs around a real login window to check things the end-to-end test already covers. I want these tests shorter and focused: each outcome on one readable line, and the connection test checking only what the login answer sets on the game and main window.

Today, EachOutcomeOfTheSitePages lists nine cases. Each one spells out the whole address, built from a base string or kLoginPage, along with the title, the caption, the shown messages, a reload flag and the expected height. The same "User o password errate!" error appears three times verbatim. When I line up the rows, reload is true in exactly the rows that have a message and false in the three that don't: the plain password request page, the plain registration page and the "res=reg" page. So the flag adds nothing. The rule it encodes is simply that a message means the login page is loaded again.

I'll make each case hold only the page part after the fixed site folder. The loop will prefix the folder when it calls Arrive. The four message texts become named vectors (wrong, sent, unknown, registered), so each row fits on one line, and the marker gets a short name. The reload check becomes LastAddress() == kLoginPage compared with !c.messages.empty(). That states the rule directly instead of repeating it per row. One subtlety: the first row used to start from kLoginPage, and now it starts from the folder plus "login.asp". That only stays equivalent if kLoginPage is exactly that address, which it probably is, but I'll confirm it. The odd rows must keep their exact expectations. "conferma.asp?res=&1&2" gives the caption "&1&2" with the error shown, because there is no user before the first "&". "altro.asp" takes its own title as the caption. The plain registration page keeps the 620 height, while every other row expects 295. The "res=notpswsendedtouser" row keeps its mismatched title "x".

ProcessLoginResultTest currently defines SiteLoginDialogs, a FakeDialogs subclass. It drives a real LoginWindow over the fake web pane, navigates to a "res=mario&3&1&0&01-12-2026" page, and then checks several things: the resulting state, the already-connected message on a second Connessione1Click, and that closing the window on the login page connects without a user. That is a second, hand-built end-to-end path. The real end-to-end LoginTest exercises the genuine window against the site, so I'd rather not maintain a fake version of it here.

Instead I'll use MainWindowFixture directly. I'll script the dialogs' login answer as "mario&3&1&0&01-12-2026", call Start(true), and assert four things: Connesso and Registrato are set, Utente and DatiUtente read "mario" and "01-12-2026", nAttesa is 3, and AccettaSfida is enabled. A comment will point to LoginTest for the rest of the connection. The assertions I'm dropping are the Opzioni1/CreaSudoku1 enabling, the "Sei già connesso" message and the connect-without-user path. I still need to check that LoginTest really covers each of them, so they don't silently go untested.

This is part of a wider trim of duplicated coverage. The startup test for an unreachable site stops pinning the login count and the "noconnect" user. It presets Registrato so the assertion that both flags end false still means something. The site-account tests lose the page-title test and the oversized-body test, and the mailed-link helper becomes a method on the browser. The challenge tests take the solution columns from a shared constant. Those pieces need their shared helpers in place, but none of that touches this file's logic.

What the tests should pin down afterwards is the same as before. In the outcome table, each page still yields its caption, its exact messages, a reload exactly when a message appears, the expected height, and a window that stays visible. In the connection test, the parsed login answer still sets the user, the user data, the waiting count and the challenge control.